The service always looks for Setup.xml and writes the client's own files (ToolsFileTemp, the main program's download, leftovers to sweep) in its own program folder. A packaged client keeps those files in a per-user folder instead, so the service should use that folder when the client names one.

Today ServiceOptions has a single moduleDir, and everything hangs off it. ServiceHost builds setupPath from it. LeftoverSweeper sweeps it and its ToolsFileTemp. The download directories for materials and the main program are also built from it. But moduleDir also locates ZipUnzip and the trusted keys, and those belong to the installation, not to the user. So I can't just repoint moduleDir. I'll add a separate dataDir with a dataFolder() accessor that falls back to moduleDir when it is empty, so the unpackaged layout behaves as before. ServiceHost keeps its own dataDir for setupPath and directoriesFor, and the sweeper calls dataFolder() on the options.

The folder comes from the client through the GEARLOFT_DATA_DIR variable. The supervisor drops any inherited value and sets it only when a folder is configured. In defaults() I'll accept the value only if it is absolute. I'll also unset it so the unpacker doesn't inherit it. A data-driven test should cover an absolute, a relative and an empty value. It should check that the variable is gone afterwards and that setupPath follows the chosen folder. It should also check that moduleDir is unchanged.